The analysis tests repeat themselves. Three domain-detection tests differ only in layout, model count and expected blocks. The undefined-angle test builds its second ensemble and runs the range search by hand instead of going through the same path as the clean run. The test helpers also keep their own torsion-angle routine, next to one the library already has. I want the suite shorter and table-driven where cases differ only in data. Any comparison should run both sides through identical setup. Test code should use the library's torsion calculation, so the builder and the code under test cannot drift apart.

Today `Analysis` is a gtest fixture deriving from `::testing::Test`. It owns a `Session s` and a reference `v` to its `vokandata`, and it has helpers `build`, `analyse` and `expect_blocks`. Because it is a fixture, each `TEST_F` gets exactly one session. So `RigidBlocksBecomeDomains`, `TwoBlocksAroundAHinge` and `ThreeBlocks` are three near-identical bodies. `UndefinedAngleValuesCountAsDisorder` can only get a second session by building one by hand. It creates a bare `Session t`, calls `ensemble` on it, allocates a `FArray<bool> keep` and calls `find_best_superpos_ranges` with `Options{}`. That bypasses whatever `build` and `analyse` do for the clean side, so the two sides of the comparison are not set up the same way.

I will make `Analysis` a plain struct and keep its members. A test can then create as many instances as it needs. The three block tests fold into one `TEST(AnalysisOfLayouts, RigidBlocksBecomeDomains)` that loops over tuples of run list, model count and expected `(first, last)` blocks, with a fresh `Analysis x` per case so no state leaks between layouts. The values stay as they are: `{{9, 32}}` for the single rigid block at 10 models, `{{7, 27}, {32, 54}}` around the hinge, and `{{7, 18}, {22, 33}, {37, 48}}` at 20 models. The undefined-angle test becomes two instances, `clean` and `spoiled`, both built with `build(kinds, 10)` and both analysed with `analyse()`. Only the NaN and INFINITY angle values differ between them. I still need to check that `analyse()` with no argument is equivalent to the old `Options{}` call. If it is not, the test now checks something slightly different. I think that is the intent, but I should confirm it.

I could have kept the fixture and added a second `Session` member. That would still leave the spoiled side hand-wired, and the block tests would still be duplicated. Plain instances are simpler and keep every run on one path. The remaining tests, `IdenticalConformersFormOneDomain` and `SmallCoreWarnsAndReportsEveryDomain`, only need an `Analysis x` prefix on their member accesses. Their expected strings, including "Optimal range 3..12: RMSD 0.00 A, 0 gaps, 10 residues." and the warning regex, stay unchanged.

On the helper side, the support header defines its own `torsion(a, b, c, d)` via atan2. I want `ensemble` to use the library's `tor` from `molecule/sequence.hpp` instead, so that header needs to be included. `tor` returns something that has to be dereferenced, probably an optional that is empty for degenerate geometry. The builder places atoms with nonzero bond lengths and angles, so I expect a value every time. A degenerate layout would now fail loudly instead of quietly returning atan2 of zeros, which seems acceptable for a test builder.

Once `ensemble` writes `dval` straight from `tor`, `BuilderAnglesAgreeWithCoordinates` would be comparing `tor` with itself, or with a private copy I am deleting. It no longer earns its place, so it goes along with the local `torsion`. The `sub`, `cross`, `dot` and `unit` helpers probably still serve atom placement, so I leave them.

The tests should still pin down the same behaviour. Each layout must yield exactly its listed rigid blocks. Identical conformers with partial selection report one domain from 3 to 12, and warn at a threshold of 11. A small core produces the single threshold warning and still reports `{{9, 14}}`. Non-finite angle values in floppy residues must leave the printed output identical to the clean run's.